The serial check-digit script test has its own local helper for getting zint's human-readable text, with check characters, for encoded data. Other tests probably need the same independent reference, and copies can drift apart. There should be one shared helper that all tests use.

Right now this test file defines a local ZintText(symbology, data, option2). It creates a zint_symbol, sets symbology and option_2, and encodes the data. If the return code is below ZINT_ERROR it returns z->text, and otherwise it returns "<refused>". It then deletes the symbol. Nothing in it is specific to the serial check-digit test. It is the independent-encoder reference, so other tests will probably want it, and a private copy here invites divergent variants. I am moving it into the test support library next to run_script, symbol_crops and temp_dir, in a new zint_bars header under testing_support.

Here I include that header and keep a using-declaration for testing_support::ZintText, so the existing call sites and the Judge logic stay unchanged. The shared version needs the same signature and the same "<refused>" sentinel on encode failure, because callers compare against that string. The build rule for the support library needs a look so it links zint and this test target picks up the new dependency. This test file may still include zint.h directly for the symbology constants, and I should check that before removing anything. The existing tests serve as the check that the behaviour is unchanged.